Idle passes run far more often than they need to. The program's idle gate counts every event except drawing and registered quiet-timer ticks as a reason for a pass. So a trading timer tick that only refreshes the selected stock's code and price, a report grid redraw that found nothing changed, and a posted task that only appends a log line each trigger a full idle pass. Handlers should be able to say "this event changed nothing a pass looks at", so those events stop costing a pass.

Separately, the host and the plug-in each link their own copy of this library. Today each copy makes its own gate, but both copies must share one gate.

Today Saw() ignores drawing events (idle, update-UI, paint, non-client paint, erase, list cache hint) and ticks of the registered quiet timers, and calls Changed() for everything else. Changed() sets changed_ and statesPending_. Nothing can undo that. A handler that knows its event was inert has no way to say so. ProgramIdleGate() returns a function-local static that is never destroyed. Because the host and the plug-in each carry a copy of the library, there are two such statics and two gates. Events seen by one gate never reach the other.

I want an Unchanged() that takes back only the event just seen. When Saw() is about to call Changed(), I save changed_ and statesPending_ first. After the call I store them as changedBefore_ and statesBefore_, and I mark the take-back point. A plain boolean would not work, because a handler often causes further events, such as a text being set, or calls Changed() itself, and those must keep the pass due. So I count happenings: every Saw() and every Changed() bump a counter and clear takeBackAt_. Saw() then sets takeBackAt_ to the counter once its own Changed() has run. Unchanged() restores the flags only while takeBackAt_ is nonzero and still equals the counter, and it always clears takeBackAt_ afterwards. Drawing events and quiet ticks also bump the counter, so a paint, or a quiet tick that comes after a button, blocks the earlier event from being taken back. PassStarts() clears takeBackAt_ so that nothing crosses a pass. The counter starts at zero and is bumped before it is stored, so 0 is never a valid take-back point.

For the shared gate, the most direct object both copies reach is the wxAppConsole instance. I hang the gate on its client data, which nothing else in the program uses, and keep a separate static fallback for when no application exists. The callers (the order timer, the grid redraw, and the quiet posted tasks) then call Unchanged(). Tests should cover each of these cases: a take-back working, and the take-back being blocked by a text event, by Changed(), by a paint, and by a quiet tick following a button. A further test should check that the gate sits in the app's client data and that repeated calls return the same gate.